The terminal front end mishandles input and some terminals. If Escape is typed with the next key right behind it, for example Escape then F2 to close a dialog and switch tabs, that next key is swallowed or misread. Names with combining marks, such as "Zoë" typed with a separate diaeresis, lose the mark on screen. Pastes arrive as a stream of separate keystrokes. When the terminal goes away, the program does not notice and quit cleanly. With TERM unset, or set to a terminal that cannot move the cursor, it fails vaguely or tries to draw anyway. All of this should work properly, with clear error messages.

Today `ReadKey` relies on ncurses `get_wch` with keypad mode and `set_escdelay`. When it sees byte 27, it calls `get_wch` once more to guess whether this is Alt. If the next thing is a printable character, it becomes Alt plus that character. If it is `KEY_DOWN`, it becomes Alt+Down. Anything else returns Escape, and the key already read is thrown away. That is exactly the Escape-then-F2 burst a typing-ahead user sends. Named keys come from a switch over `KEY_*` codes, plus a `keyname` lookup for modified keys. A resize is trusted to show up as `KEY_RESIZE`. End of file looks the same as "nothing yet", so a closed terminal is never noticed.

I don't want to patch the Escape branch again, because ncurses' own escape timer and my second read will keep fighting. Instead I'll read the bytes myself with `read` on standard input and feed them to a decoder. That decoder is built from the sequences the terminal's description actually names: kcuu1, kpp, kf1 through kf12, kcbt, kPRV5/kNXT5, kDN3 and the rest, and kmous only when `has_mouse()`. It holds a partial sequence until its rest arrives or a short pause passes. `WaitForKey` becomes a loop. It takes a ready key first. Otherwise it polls, using the escape delay while a sequence is half-read and the caller's timeout otherwise. A timeout while waiting tells the decoder to give up on the partial sequence. The delay honours ESCDELAY when it lies between 1 and 1000 ms, and otherwise uses `kEscapeDelayMs`. I keep keypad on so the terminal sends the keys its description lists.

Reading raw bytes means ncurses no longer reports resizes to me. So on each pass I check TIOCGWINSZ against a remembered size, call `resizeterm` when LINES/COLS lag behind, and report Resize. A poll interrupted by EINTR, a SIGWINCH among other signals, just loops. A read that returns 0, or fails with anything other than EINTR or EAGAIN, marks the terminal gone, and a poll failure other than EINTR does the same. The backend's `WindingDown` should then consult `Gone()`. The destructor raises SIGHUP after giving the terminal back, so the process ends as a hung-up one would.

For pastes, I'll send the BE capability at start and keep BD to send in `GiveBack`. BD also goes into `UndoBytes`, so the rescue path turns bracketed paste off too. Both are empty strings where the terminal lacks them, so `putp` does nothing there.

Startup needs stricter checks. An empty TERM should be refused by name. A `newterm` failure must still release the held-back stderr. But `GiveBack` returns early while `g_screen` is null, so I'll split the stderr release into its own function that both paths call. Having a screen is not enough either: without cup the terminal cannot place the cursor, so I'll tear down and refuse with the type named in the message. For drawing, `Text` currently skips zero-width characters. I'll gather each base character with the combining marks after it, meaning width-0 code points at 0x80 or above, capped at CCHARW_MAX. Each cluster goes out as one `cchar_t` through `mvadd_wch`. Marks with no base still draw nothing, and `attrset` stays for the fill. I'll also record whether dim exists, for later use.

The session test should send "Escape F2" in one burst and expect "[F2 Virtual Servers]" with Add Computer gone. It should type "Zoe" plus U+0308 and see it take one cell. A variant with TERM=vt100 should exercise a description missing some sequences. Refusing a dumb terminal, and quitting on hangup, are worth pinning down as well.